Test helpers that talk to the plug-in over loopback each keep a private copy of the loopback address and the simulator port 10602. Some also keep their own polling loops, and each builds its own UDP socket for sending simulator commands. This is spread over the scripted station server, the plug-in session, the channel-events test, the memory benchmark and the station-server tests. If the port or the address ever changes, several places must be found and edited. Each should use one shared definition of these values and one shared way to send simulator datagrams.

Today ScriptedStationServer defines its own kLoopback (0x7F000001) and kSimulatorPort (10602) and binds its socket with kLoopback. Its WaitFor runs its own steady_clock deadline loop, sleeping 5 ms between checks and rechecking the predicate once at the deadline. The same file also holds a SimulatorSender class. It starts networking, creates a UDP socket and sends to loopback:10602, reporting success when SendTo returns more than zero. Other helpers repeat the same constants, and the session and the channel-events test send to the simulator through their own sockets.

I want one loopback constant, kLoopbackAddress from platform/ipv4.h, and one sender that lives with the other simulator helpers and can be used from any test or benchmark. So SimulatorSender moves out of this file. The local constants go, Bind uses kLoopbackAddress, and WaitFor becomes a thin wrapper over the shared WaitUntil from wait_until.h. The timeout is cast from uint32_t to int. That cast is fine for test timeouts but would wrap for huge values. I still need to check that WaitUntil polls at a similar rate and still checks the predicate at the deadline, so no caller loses a result.

The callers must follow. The channel-events test and the benchmark construct a SimulatorSender and check ok() where they need to. The station-server tests switch to kLoopbackAddress. Some spots still need a look: wherever the moved class is defined needs the right includes, and the <chrono> and <thread> includes left here may no longer be needed. The existing tests should show no change in behaviour. It is worth pinning down that WaitFor still returns true when the predicate becomes true at the last moment.